The monitor-run test that checks attach, beats every five seconds and detach on end of input ignores any SendMessageTimeoutW call. So it cannot catch the monitor asking the shell for a wallpaper layer that already exists. The test should fail if such a needless request appears.

The test takes the recorded OS calls and keeps only those whose names start with an entry in the kept list. That list covers SetWinEventHook, SetTimer, SetParent, InvalidateRect, UpdateWindow, SystemParametersInfoW and DestroyWindow. It then compares what is left against an expected order. Because SendMessageTimeoutW is filtered out, a stray request to the shell for the layer would go unnoticed. The simplest fix is to add SendMessageTimeoutW to the kept list. That puts any such call into the compared sequence without changing how the filter works. I also update the comment to state the new rule: no request for a layer that is there.

The expected sequence probably stays as it is, with no SendMessageTimeoutW in it. That is exactly what pins the behaviour down, but I still need to check it against the scenario's setup. I also need to confirm that the simulated desktop in this fixture already has the layer, so that the expectation is right. If it does not, the monitor may legitimately send the message. A separate test for the case where the layer is missing, where the request should appear, would probably be worth having. I rewrap the list for the extra entry.